The test sources don't build when several of them are compiled together in one translation unit, such as in a unity build. Each test file keeps small helpers with generic names in an anonymous namespace inside tamrisk::testing, for example Example, Count and LastLine. Two files also each define their own PrintTo for QString, one static and one not. Once merged, these collide. The tests should build whether compiled separately or together, and behave exactly as they do now. That includes failure output printing a QString as its quoted text.

The CliChecks tests use two file-local helpers in an anonymous namespace. Example joins TAMRISK_EXAMPLES_DIR with a file name. Count counts the lines that start with a given prefix, such as "?? " or "-> ". The journal tests have a similar LastLine helper. These names are only private to their file while each file is its own translation unit. When sources are concatenated, every anonymous namespace within tamrisk::testing becomes the same namespace. A second Example, Count or LastLine is then a redefinition, or at least an ambiguous overload. The PrintTo(const QString&) overload has the same problem. One file declares it static and another gives it external linkage, both at global scope, so they clash in a merged unit.

For the helpers, I'll prefix each name with its suite: ChecksExample, ChecksCount, JournalLastLine. I could move them into a shared header instead. But they are tiny, and each is used by one suite only. Giving them distinct names keeps them local and makes the merge collision-free. I'll update every call site in this file, including the two ChecksCount assertions and the ChecksExample paths for final-test.vars and final-test.inp. The journal file gets the same treatment.

PrintTo is different. It really is shared, and gtest finds it through argument-dependent lookup on QString, so it has to stay at global scope. I'll define it once, as an inline function, in a header the tests already include, and delete both per-file copies. Being inline, it is fine whether tests build separately or merged. The PrintTo for QColor stays where it is, since only one file defines it. The header also needs <ostream> for the overload.

Nothing the tests do should change. The counts expected in the final-test cases, with and without "--stop-on-fail", stay as they are. The check is that the tests build in both modes and still pass. A failing QString comparison should still print as quoted text rather than raw bytes. The rest of the test tree probably needs a look for other generic helper names that would collide the same way.